The build generates the compiled rule defaults from a JSON table of constants, but the generator accepts entries the code cannot represent faithfully. A fractional or out-of-range integer, a negative or non-integer length, an unsupported type, a quoted number, an unknown unit, a missing reason, a bad name, a duplicate, or a group split across the file can yield a header that compiles with different values than the table states. The build should stop on such a table and name the offending entry and the problem, and the test suite should prove it does.

The existing test for the rule table checks that the compiled defaults match the file when it is read as a rule file reads it. That only covers a table that is already well formed. Nothing stops someone from editing the table into a shape the C++ side quietly misreads. If an int32 entry holds 7.5, it probably truncates. A value of 3000000000 wraps. A float32 with a unit of evaluations becomes a float where the code expects a count. Each of these produces a record that compiles and carries a value nobody wrote. The generator runs as a CMake script under `cmake -P` with TABLE and OUTPUT set. Its current checks still need a look, but the silent outcomes are the reason for this work.

The right place to refuse is the generator. It is the single point every table passes through before the header exists, and an error there fails the build. A static_assert in the header could catch some range problems. It could not catch a duplicate, a missing reason, or a value written as a string, because by then the JSON's distinctions are gone. So I want the script to check each entry in turn and stop with a message that names the entry by index. Each message should also say what is wrong: it must be an integer, it is outside the int32 range, a length cannot be negative, a length must be an int32, the type must be int32 or float32, it must be a number, an unknown unit, no reason or no "reason" key, not a lower-case identifier, named twice. A group whose entries do not stand together must also be refused, because each group becomes one struct.

Several edge cases need care. A missing "reason" key and an empty reason are different failures, and the messages should tell them apart. A duplicate is a name reused within its group. The duplicate in the test carries a different value, so the check must be on the name alone. The int32 check has to reject both fractions and magnitudes beyond the range, and CMake's JSON reading hands numbers back as strings. The unit of evaluations marks a length, so a length has two rules: it must be int32, and it cannot be negative.

To test this from C++, the binary needs to know where the sources are and which cmake to run. That means TUMBLEBENCH_SOURCE_DIR and TUMBLEBENCH_CMAKE have to be defined for the test target. The test_support helpers for a temp directory, writing and reading files, and running a command with its status need checking. RunCommand in particular must return merged output and an exit status, and may have to be added.

The test builds on one good entry, mode6 vv_above of type float32. First it confirms that a table holding only that entry generates, and that the header carries `ENTRY(mode6, vv_above, float, false, 21.3`. Then each bad case is appended as the second entry. The run must fail, the output must mention "entry 1", and it must contain the expected phrase. The good entry sits at index 0, so "entry 1" pins down both zero-based numbering and the fact that the right entry is blamed. A separate case puts a mode7 entry between two mode6 entries and expects "must stand together".

CMake wraps long messages across lines and indents them. A plain substring search on a phrase that happens to straddle a wrap would then fail. So the test collapses every run of spaces and newlines into one space before searching. That keeps the assertions about the wording and not about where CMake breaks the line.